Several behaviours of `vlm sql` around CONTAINS statements are unpinned or wrong. Many sessions running at once may make one another's statements fail or leave result tables held. A transaction the user had open before a statement with CONTAINS, SCORE or HANDLE is committed without a word. A ROWID that reaches a query in a FROM list, as happens after the rewrite in a UNION of two CONTAINS blocks, is not refused clearly. I want each statement to give its own hits under concurrency, a clear warning when an open transaction gets committed, and a 904 error for such ROWIDs.

The existing table-driven test runs each case through `vlm sql` and compares output. Whenever a case names an expected error part, it also requires DRG-11300 in the error, because every failing case so far is a failed rewrite and the kernel ends that stack with 11300. Afterwards it checks that `leftovers()` reports no registry rows and no held tables. I want to add a ROWID case: a UNION of two blocks that each select `docs.rowid` with CONTAINS. Once the rewrite has done its work, the tables in those blocks are queries, and a query in a FROM list has no row ids. The expected answer is VLM-00904 with the text about a query or view having no row ids, not NULLs. That error comes from the statement run after the rewrite, not from the rewrite itself, so there is no 11300 under it. I will make the 11300 check apply only when the expected part begins with "DRG-", which `rfind(..., 0) == 0` expresses. The leftover check must still hold for this case.

Concurrency is the larger gap. Each new session allocates a result table, and before that it recovers the tables of sessions that have ended. Two sessions starting together could both try to drop the same dead session's table, and one of them would fail. The recovery side probably deals with this by claiming the rows first, in state 'D', so only one session drops a given table. The test here should exercise that through the real program. I plan 10 rounds of 12 sessions, each running 4 identical CONTAINS queries on 'water' ordered by id. The expected output is "2\n4\n" per statement. All 12 start before any is waited on, so they overlap. Each round's sessions also become the dead sessions that the next round recovers. I hold the runs as `unique_ptr<support::Program>`, which needs `<memory>`, and check `started()` with `failure()` as the message.

Per run I expect status 0 and the exact hits. I also keep a failure count across everything, so a flaky single failure shows against the 120 total and is not lost in the per-run noise. At the end, `leftovers()` must be zero.

The third concern is transactions. The rewrite commits because its result table and registry rows are committed work, and that silently commits whatever the user had pending. I will not try to keep the user's transaction open around the rewrite. The registry has to be visible to recovery, so the honest fix is to say so on standard error. The exact warning line is what the test matches.

The cases hinge on where the commit happens. Each starts with a scratch table of two committed rows, then runs a delete, the statement under test, a rollback and a count. A plain query lets the rollback restore the count to 2, with no warning. CONTAINS commits, so the count is 0 and there is a warning. HANDLE alone also goes through the rewrite and commits. A rewrite that fails after its result table exists, such as `score(7)` against label 1, has already committed. A rewrite that fails earlier, such as CONTAINS in the select list, has not, so the count is 2 and there is no warning.

The scratch table is dropped after every case. A final run with no open transaction must print no warning at all, and the registry must end empty.